Result fields that carry notes, such as the standard resistor values after a press, give no sign of it on screen; the notes only surface as plain lines in a tooltip. A result that has notes should show a visible mark, its tooltip should lay the notes out as a readable table, and assistive tools should hear them as whole sentences.

Today `setNotes` takes a ready-made string, puts it as-is into the tooltip and appends it to the accessible description after a newline. `textRect` gives the text room inside the frame and margin, minus the indent, and `isElided` measures against it. When the caption is shortened, `event` builds the tooltip by joining the whole text and the existing tooltip with a newline. One flat string cannot be both a table for the eye and sentences for a screen reader. So I want `setNotes` to take a structured `ResultNotes` and derive both forms from it. It keeps the rich HTML in `notes_`, exposed through `notesHtml`, which stays empty until a press sets it. The tooltip also gets a hint line at its end. Once tooltips are rich text, the elided tooltip must wrap the whole caption in its own paragraph instead of a newline.

For the mark I plan a round disc at the left end, a line of text high but never taller than the room inside. With notes, the caption room starts right of the mark, so the elision check counts it. I am renaming `textRect` to `captionRect` and making it public, so tests can grab just the caption. `setNotes` must call `update()`, since the mark appears without any change of text. Callers have to build `ResultNotes`, and the shared `fromView` helper probably needs a common header. Tests should pin down that the accessible description starts with the description and the first sentence of the notes. They should also check that the plain text of the tooltip holds each standard value on its own line, and that an elided tooltip shows the whole result first.